When stepping through a scene in the player, nothing tells me what time of day the current picture was taken, even though the file names carry a timestamp. The toolbar should show that time in my own time format, down to milliseconds, and show nothing for pictures without one.

The player frame already navigates with SetPath and ShowFile, and the scene's files carry their capture moment in the name, down to the millisecond (for example 20041231120000999). Nothing surfaces that moment yet, so I plan to give the player a time label in the toolbar that updates whenever ShowFile moves to a new picture. The time has to follow the user's locale time format, with the milliseconds inserted right after the seconds. Some locales append an AM/PM marker, so the test should only check that the text starts with the expected value, such as "12:00:00.003".

There are two edge cases. A picture whose name carries no timestamp, like holiday.jpg, should clear the label rather than leave a stale time. A request for a file that does not exist should probably be ignored, so the label keeps the previous picture's time. The test walks a sequence of files covering both cases and checks each time whether the label is empty.